The result detail windows for species, miscellaneous results and total concentrations each build the same hidden "Problem no." row and refresh it the same way. The species and totals windows also set up their four-column grids with the same code. Right now any fix to the row or to the grid layout has to be made in several places, and the windows can drift apart. I want that shared setup in one place, with every window looking and behaving exactly as it does today.

Right now the frmOut2 constructor creates txtProbno with outui::box and a width of 5, and creates lblProbno with outui::label buddied to it. It puts both in a QHBoxLayout with a trailing stretch and adds that layout to the window's vertical layout. showState then sets the visibility of both from probnoVisible and fills the text through outui::qs. frmOut3 and frmOut4 copy this exactly. grdSpecies and grdTotals are also built the same way: four columns, two rows, a heading on column 0, every column at a fixed twips width, and columns 1 to 3 centred. Only the name, the accessible text, the heading and the width constant differ.

I'll add three helpers to the outui module next to grid. The first builds the row and hands the two widgets back through reference parameters, so every form keeps its own lblProbno and txtProbno members. The second refreshes the row from a ResultForm. The third builds the four-column grid, with the heading and twips passed in. In frmOut2 the grid's accessible name is still overwritten from Label1 afterwards, and that order has to stay. The header needs forward declarations, including QBoxLayout. A test should check object names, visibility, text, column count, widths and centring on each form.